The message log's `front(count)` accessor, which returns the first characters of the log in reading order, appears to have no remaining caller. It is wanted gone so the message log's interface stays minimal and the test suite stops depending on it.

Today `MessagesTest.FrontIsTheStartOfTheTextInReadingOrder` adds "new" through `addmessage` and then checks `app.messages.front(count)` for several counts. A count of 0 gives an empty string, 3 gives "new", 8 gives "new\r\nWel", and 1000 gives the whole log, "new\r\nWelcome to VantrelTIFFReader\r\n". The count of 1000 is larger than the text, so that case clamps. Once `front` leaves the messages type, this test no longer compiles, so it has to go with it. I still need to search the project for any other caller of `front` before dropping it. I could keep the accessor only so the test has something to exercise, but an accessor that exists only for its own test is not worth keeping.

The ordering the test protected is still covered. `NewestLineFirstWithCrLf` checks the full text in `TextBox::Text1`: the newest line first, with lines joined by CRLF. The empty-prefix and clamping cases only mattered for `front`, so no replacement test is needed for them. The remaining tests, such as `DtWritesOnlyWhileShowtext`, stay as they are.